The test database fixture only ever builds a SQLite database in a temporary directory. The application can now run against a PostgreSQL server, but none of our database-backed tests exercise that path, so server-specific breakage goes unnoticed. I want tests that use the fixture to be able to run once per available backend. SQLite should always run. PostgreSQL should run as well when a developer points the RUVELO_TEST_PG environment variable at a server they can create databases on. Each test must get a fresh, isolated server database, and that database must be cleaned up afterwards.

Right now the fixture's constructor points RUVELO_SETTINGS at a file in its temporary directory. It calls Installation::createDatabase on a data subdirectory and registers a SqliteEngine under MainDatabaseName. The second connection is also hard-wired to SqliteEngine. Nothing can pick a backend, so every test runs on SQLite only. The fixture needs to take a backend name and build the right kind of database from it.

I will give the constructor a backend string and expose two helpers. One lists the available backends: "sqlite" always, and "postgresql" only when RUVELO_TEST_PG is set. The other adds a "backend" data column with one row per backend, so test classes can hook it into initTestCase_data or per-test _data functions. Skipping PostgreSQL when the variable is unset keeps the suite green on machines with no server. If someone asks for the server backend explicitly without the variable, that is a setup mistake, so I stop with qFatal rather than silently falling back to SQLite.

For isolation, each server fixture creates its own database. The name comes from the process id plus a random number, so parallel test processes and repeated fixtures in one process do not collide. I create it through a short-lived admin PostgresEngine on the base URL. Then I swap the URL path for the new database name and hand that URL to Installation::createServerDatabase, which lays down the schema and shipped rows.

Engine creation goes through CreateEngine with an alias value instead of constructing SqliteEngine directly. That way both the main connection and the second connection pick the right engine class. The alias value is the SQLite data directory or the server URL. I should check that CreateEngine and GetAliasPath accept a URL without mangling it. GetAliasPath previously ran QDir::cleanPath on every non-empty value, which would collapse the "//" in a URL, so it needs to pass URL-looking values through untouched.

Teardown removes both engines first, so our own connections are closed. Only then does it drop the database, using WITH (FORCE) and IF EXISTS so a lingering session or a half-failed setup does not leave the drop stuck or erroring. The database name is built from a fixed lowercase prefix, underscores and digits, so interpolating it unquoted into the CREATE and DROP statements works. The tests to update are the ones that construct the fixture, such as the installation and helper suites, which should take the backend from the data row. The installation tests should confirm that the server schema has every shipped table with its columns and the same shipped row counts as SQLite.